When saving, the program ignores SIGXFSZ only the first time, so if anything later restores the default action, a write that goes over the file size limit kills the process instead of failing with an error. The save should report that failure every time.

Today ignoreFileSizeSignal uses a static std::once_flag with std::call_once, so sigaction sets SIGXFSZ to SIG_IGN only on the first call. After that the function does nothing. If anything in the process later sets that signal back to its default action (a library, a host application, a later signal setup), the next write that goes past RLIMIT_FSIZE terminates the process. It should instead come back as a write error that the save path can report. Doing it once assumed nobody else touches the disposition, and that assumption doesn't hold.

The fix is to call sigaction every time the function runs. It is cheap and idempotent, so no once_flag is needed, and with it gone nothing else in the file probably needs <mutex>. That should be checked before dropping the include. I'll add a comment saying this is done on purpose every time, so nobody brings the guard back. A test should set SIGXFSZ to SIG_DFL after a first save, then lower RLIMIT_FSIZE and save again. The process must survive and the save must report a failure.